The timer window's class name and title are supposed to be a SHA-1 digest in hexadecimal, but no test checks this. The digest routine is being rewritten to skip OpenSSL's costly setup, so a broken or empty digest could silently change the window's naming. A test should catch that.

sha1Hex currently goes through EVP_Digest. I am moving it to SHA1_Init, SHA1_Update and SHA1_Final, because the EVP path sets up a library context and reads a configuration file, and that costs more than hashing a short text. On any failure the function returns an empty string. I think the timer window's class and title come from this digest, though I still need to confirm where TimerWindow builds its name. If the digest came back empty or malformed, the window would still register and every timer test would pass anyway.

So the TimerWindowTest fixture gets one check against the live TimerWindow::handle(). GetClassNameW and GetWindowTextW must each return exactly 40 characters. The title must equal the class name. Every character must be 0–9 or a–f. The length check fails on an empty or truncated digest and the character check on upper-case output, so no separate case is needed. On failure it prints the name, converted with qen::utils::utf16ToUtf8, which needs that header plus string.